In small family charts, lines often come out longer and more crooked than they need to be. A block gets placed at the mean of its relatives' positions, so a single relative far away along the row can drag a couple well off from the rest of its family. Placement also gets only one final down-and-up pass. For trees of moderate size, the layout should spend a little more effort and produce straighter, better-centred lines. Very large trees must keep their current cost per person.

BlockPlacer fixes the horizontal position of each block, meaning a person together with their partners, one row at a time. For each block it collects the lines that reach out of it to parents, children and partners. The target for the block is the mean of those lines' far ends, measured relative to the block's own slot offsets. Pooling then solves the least-squares fit under the order constraints. After the earlier passes that pull only by parents or only by children, run() makes exactly one sweep down and one sweep up with Pull::Both.

That gives two weaknesses. A single sweep pair leaves the rows short of a fixed point, because a row placed early in the sweep does not see later moves in rows it is linked to. Also, the mean lets one distant relative pull a whole block off the cluster where most of its lines end. Both issues matter most in small trees, which is where people actually look at the lines. The cost of fixing them is small there.

I am gating the extra work on the same threshold that the row ordering now uses, kThoroughChartPersons, so that ordering and placing agree on what "small" means. I compare g.size() against it once in the constructor and keep the result as a const member, thorough_. When thorough_ is set, the final Pull::Both down/up pair repeats 8 times instead of once. The earlier one-directional passes stay as they are.

For the median I collect each line's offset far end into a member vector, ends_, which is cleared per block so its allocation gets reused. I push to it only when thorough_ is set, so large trees pay nothing extra. When count is greater than 2, I sort ends_ and take the middle value, or the mean of the two middle values when the count is even. Then I write sum as median times count. That way the existing line, which builds Want from sum/count with weight count, needs no change: the block keeps its weight, and only its target moves to the median. With two ends or fewer, median and mean are the same value, so I skip the sort.

A pure median is not a least-squares target, so the comment at the top of the class needs a word saying small trees behave differently. Blocks without lines still fall back to staying in place with weight 1e-3, as before. bytes() has to count ends_.capacity() * 8 so that memory reporting stays honest. I also need to include <algorithm> for std::sort if it is not already pulled in.

Tests should pin down the following. A block with three or more lines, one of them far off, settles near the median in a tree under the threshold and near the mean in one over it. Results stay deterministic across runs. Order constraints and minimum gaps still hold after the extra sweeps. A tree just above kThoroughChartPersons takes the single-pass path. It is also worth checking that total line length in a small sample chart does not get worse.